Importing a binary boot file drops every TLV that its definition cannot read. Those TLVs are logged and left out of the document, so generating the file again silently loses bytes. The same happens to a TLV that decodes but would be written back differently. Pads and the end tag are also treated as framing at every nesting level, although only the top level of a cable modem file uses them. Inside containers, and in other file kinds, tags 0 and the end tag are ordinary TLVs. Import should keep the file's bytes intact and tell the user which TLVs did not match their definitions.

Right now the input context collects failures as a tag path and a reason, and nothing more. The parse absorbs a TLV it cannot read by logging it and leaving it out. The import code calls valueInput directly, records an exception as a top-level failure when nothing else was noted, and strips the generated options. It then tells the user that the listed TLVs "could not be read and are not in the document". The header walker skips tag 0 and stops at the end tag wherever it runs. Inside a container that throws away real TLVs numbered 0 or equal to the end tag.

I want the parse to keep what it meets. When a definition fails to decode a TLV, or decodes it but would not write it back byte for byte, the TLV stays in the tree as a raw option holding its bytes. For the round-trip check I write the option out as a whole TLV into a buffer one byte larger than the read and compare the result. Bytes that cannot be read at all still have nowhere to live: a header cut short, or a length that reaches past the end. Those stay left out. The message to the user has to tell the two kinds apart, so a Failure gets a kept flag, and the context gets a separate call for kept TLVs next to addFailure. I don't add a parallel list, because one ordered list keeps the report in the order things were met. That ordering also matters for truncating failures when a whole container fails.

Framing becomes a property of the context, not something assumed everywhere. A flag says whether the top level has pads and an end tag. It is on by default, so cable modem files keep working unchanged. Other file types turn it off, and nested levels always treat tag 0 and the end tag as ordinary TLVs. The walker takes a small framing description in place of a bare end tag.

The import path moves behind a boot-file import call that returns a report. The UI builds its message from that report and decides "in part" from it. The wording changes to "could not be read as defined". Tests should confirm that import followed by generate reproduces the bytes. They should cover random TLV streams from every shipped profile, values that are empty, cut short or too long, values of 254, 255 and 256 bytes, tags 0 and 255 inside containers, undefined tags, foreign vendor containers, and a container whose inside overruns it.